The test for the default collection is more bulky than it needs to be. One separate slot does nothing but check that the collection data begins with the default piece set. That check belongs with the rest of the collection checks. The figure-solving test also repeats the same swap of the congruent pieces twice. We want the suite smaller and easier to read, and it must verify exactly what it verifies today.

Right now keepsTheDefaultPieceSet is a slot of its own, and its only statement verifies that data_ starts with DefaultPieceSet(). passesTheChecker already checks the loaded file: the checker report is clean, there are at least 240 figures, and FigureCount matches. The piece-set prefix is simply one more fact about that same data. So I fold the assertion into the end of passesTheChecker and drop the slot and its declaration. One side effect is that a failure of the prefix check now shows up under passesTheChecker. That seems acceptable, because both checks are about whether the shipped file is sound.

In everyFigureSolvesItself, the congruent pieces are exchanged before covers(f, 10, 10) and then exchanged back. Both times this is done with an identical range-for over a braced list of index pairs, {0, 1} and {2, 4}, and that list needs an explicit std::pair<std::size_t, std::size_t> type on its first element. I replace both copies with one local lambda that swaps FigX and FigY for pieces 0/1 and 2/4, and I call it twice. Each swap is its own inverse and the two pairs are disjoint, so a second call restores the figure exactly. The order of the swaps does not matter.

Keeping the restore matters. Later iterations and noSolutionCoversAnotherFigure probably rely on p.FigX and p.FigY being intact, and the result is stored in exchanged before the assertion runs, so a failure never leaves the figure swapped. Only passesTheChecker changes its coverage: it now also checks the prefix, but only when its earlier checks pass. The figure-number message on failure stays as it is.